The trajectory table view has two problems. First, when the table is redrawn with a wider layout, for example when holds are shown or an effects line is long, the window stays at its old width. The user then has to scroll sideways or resize the window by hand. The window should grow to fit the new width, but never wider than the screen. Second, a printed table shows its column headings (Range, Drop and their units) only on the page where they first appear. Every later page should repeat those headings at the top, so each printed page can be read without going back to the first.

At present, `showLines` measures the new lines, updates the scroll bars and repaints the viewport. Nothing tells the enclosing window that the view now wants more width. I'll add a step after the repaint. It calls `updateGeometry` so that `sizeHint()` reflects the new measurement, then compares the hint's width with the current width. If the view is short by some amount, the top-level `window()` is resized by that amount, capped at the available width of the screen the window is on. If there is no screen, the cap is simply the wanted width. The height stays the same. It does nothing when the view is its own window, when it is not visible (a hidden view shouldn't move anything), or when it already has enough width. I'm only ever growing the window, never shrinking it, so a user who widened it by hand keeps that width.

For printing, `printPage` draws each page's slice of `lines_` starting at the text top, clipped to `text`. The two heading lines are part of the table body, so they print only once. I'll find them by scanning for the first line whose first non-blank text is "Range" and which has a line after it; that pair is the heading and its units. When a page starts after both heading lines (`firstLine > heading + 1`), I draw the pair three pitches above the first body line, leaving a blank line between them and the body. That spot is in the top margin, outside `text`, so clipping is switched off for those two lines and the clip rect is set back afterwards. The heading lines go through `displayedTableLines`, like the body, so they get the same columns and font as the lines beneath them.

Tests should check that the first page gets no repeated heading. They should also check that a page starting exactly on the units line gets none either, and that later pages carry both heading lines. For the window, a test should check that a wider layout grows the window and stops at the screen's available width.